The options dialog can trap the user. If the settings file has been made read-only on purpose to freeze the settings, pressing OK reports the error and the dialog stays open, and pressing OK again can never succeed. If the file holds an entry that cannot be read back, such as a font size that is not a number, then Cancel, Esc or the close box all report it and the dialog stays open too. Wanted: a read-only file is reported once and left untouched, with the edited values used for this run. Any way of dismissing the dialog other than OK always closes it, with the error shown once.

Right now `FormCloseQuery` puts both branches inside one `RunReported` call and returns what that call returns. On OK it calls `SaveFormToIni`. On anything else it calls `LoadFormFromIni` and then `updateSwatch`. Any exception therefore turns into a report plus a refusal to close. That suits a save that failed for a reason the user might fix. It is wrong in two cases. The first is a file someone deliberately made read-only: the save raises `EFReadOnlyError` every time, so OK can never close the dialog. The second is cancelling: reloading a file with a bad entry throws every time, so the user cannot get out at all. It also means `updateSwatch` is skipped after a failed reload.

I will split the two paths rather than tune `RunReported`. Its all-or-nothing return is the problem, and these cases need different answers to the same question. For OK I use an explicit try/catch. `EFReadOnlyError` is reported and the dialog may close, because the edited values stay in the controls and serve this run. Any other exception is reported and still keeps the dialog open, since retrying may help there. For the other path I keep `RunReported` only for its reporting and ignore its result. Then I call `updateSwatch` unconditionally and return true. Whatever `LoadFormFromIni` restored before it hit the bad entry stays in place. That seems right: those earlier values came from the file, and only the later ones are left as edited. The `Sync` guard that calls `updateRecord` on scope exit stays as it is. It still runs on every return, so `options()` reflects the final control state either way. The source file needs `ini_file.h` for the exception type. The header comment on `FormCloseQuery` should also say when the dialog can still refuse to close.

One edge case is the test running as root. Root is not stopped by permission bits, so a chmod to 0444 alone may not make the save see a read-only file. I therefore chown the file to 65534 when `geteuid()` is 0. How the save code decides the file is read-only still needs a look to confirm this is enough. Another point is that the save may write a temporary file and rename it over the ini. That would swap the file out even when it is read-only, so the test should catch it if it happens.

The read-only test creates the ini, locks it down, and records its `stat` and bytes. It then edits `le_advance_auto_interval`, presses OK through `done`, and pins several things. There is exactly one report with the text "Cannot create file "…". The file is read-only". The dialog is hidden with an Accepted result. The option holds "1234". The contents, inode, mode, uid and gid are all unchanged, which rules out both a rewrite and a replacement.

The bad-entry test is data-driven over Cancel (clicking `BitBtn1`, hence the `QPushButton` include), Esc and the close box. It writes `FontDialog_captions=size=big` after `cb_subfolders=0` and checks `cb_subfolders` before dismissing. It then asserts the dialog is hidden with a Rejected result and that exactly one report says "'big' is not a valid integer value". Finally, `cb_subfolders` must be back to false, because it was restored before the bad entry was reached.